Every run of a kept, cached statement builds a fresh list of column names, even though the names almost never change between runs. For statements run many times, such as repeated queries through the statement cache, this costs allocations and string copies for nothing. I want the names read once per statement and shared by every result it produces. They must still be read again when SQLite re-prepares the statement after a schema change, since "*" can then name different columns.

Today ReadRows takes the first step, then asks sqlite3_column_count and sqlite3_column_name for each column and copies them into a std::vector<std::string> held by value in Rows. The first step has to come first because it may re-prepare a kept statement. Every call repeats this work, so a cached statement run thousands of times rebuilds identical names each time. I'll make Rows hold a shared pointer to a const vector and let a caller pass a small record, KnownColumns, that lives beside the cached statement and keeps the names plus the count of re-prepares they were read at. After the first step I compare sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE against that count. I reread the names only when the record is empty or the count has moved. This is cheaper and more reliable than comparing names or hashing the SQL.

A default-constructed Rows should point at a shared empty vector (NoColumns) instead of null, so that columns->size() never dereferences nothing. Callers that pass no record get freshly read names, as before. Every user that indexed rows.columns directly now has to dereference it, and the statement cache has to carry the record in its entries. The column count used for each record now comes from the names' size. A test should check that repeated runs share one name vector, and that after an ALTER TABLE a "SELECT *" picks up the new column.